Walking the account and catalogue tables backwards with Enumerate announces record 1 as well, and it should not. Their backward walk should stop on record 1 without announcing it. The log tables must keep announcing their first valid record, and forward walks must not change.

Today the reverse branch of RecordEngine::Enumerate calls MoveLast, notifies Enumerated once, and then loops while not Bof() and MovePrevious succeeds. It notifies after every successful move, including the one that lands on record 1. The comment says this on purpose: it mirrors the forward walk announcing the last record. That mirroring is the behaviour I now need to drop, but only for some tables. The log tables (UserLog, WebsiteLog, ActivityLog and the other description keyed on UserLogin with yieldBeforeEnumerate) still need record 1 announced.

So a global change to the loop is wrong. I'll add a RecordDescription option, reverseWalkAnnouncesFirst, defaulting to false, and set it on each log description. Inside the loop, after a successful MovePrevious, if Bof() is now true and the option is off, I break before notifying. The forward branch and the first notification after MoveLast stay as they are. For a one-record table, the loop probably never runs, so that single record is still announced. The comment needs rewriting. The Navigation test's reverse walk over ann and bob should now expect only "bob". A log-table reverse walk should still be checked to end on its first record.